When `pelkdb FOLDER load TABLE` meets a text value longer than its column allows, the value should not be cut silently, because that loses data without warning. Cutting should happen only when the user asks for it with `--truncate`.

The test for accepted forms, LoadReadsTheAcceptedFormsInOneTransaction, builds Towar with Tow_Nazwa as alpha:5. It then loads a CSV with a byte-order mark, CRLF line ends, reordered and differently cased columns, and no Tow_Nr. Its data also carries a name longer than five characters, which the loader probably cuts to fit today. Once over-long values are refused by default, that file would fail the whole load. The test is about the forms the reader accepts, not about length, so the right fix is to pass `--truncate` in that call rather than shorten the data. Keeping the long name means the test still checks that cutting happens when asked.

I need to check how load parses its options, so that `--truncate` is accepted between the table name and the file. The comment in the test should say the cut is asked for. A separate test should pin the default. The same over-long value without the flag should stop the load with a message and write no rows, because the load runs as one transaction. A value that fits exactly should still load.